The shared test support can build inventory files and guard modal windows, but it cannot drive the program's main window the way a user does. Tests that need to open the main window on a chosen database, type a type with accented letters into the picker, press "Buscar", read the list as shown, select a line, or use a toolbar key each have to repeat that plumbing. That plumbing is wanted once, in the shared support, so that end-to-end tests stay short and behave the same way.

Today the support header gives inventory-file builders, a look into a file's contents, `cuando_abra_modal` for modal windows, and `DirectorioActual` to run start-up in a given directory. None of it touches `Principal`. I am adding helpers with plain names: `escribir_ubicacion` writes the location file ("talvirenca.cfg") with exact bytes, and `abrir_principal` uses it to name the database followed by "\r\n". It then builds and shows the window while the current directory is the temp dir. `accion` finds a QAction by object name. `pulsar_barra` clicks the "Toolbar1" widget for that action and returns false if none exists. I mark it [[nodiscard]] so a test cannot ignore a missing button. `buscar`, `lineas` and `seleccionar` act on the "DBCombo1" picker, the "Command1" button and the "ListView1" tree.

QTest::keyClicks cannot send accented letters, so `teclear` sends ASCII through keyClick and everything else as a key event with Qt::Key_unknown that carries the character as text. `lineas` joins each row's column texts with "|". The header comment says nine texts, so I should check that the model really has nine columns. I forward-declare `Principal` in the header and include it only in the implementation. The implementation also needs QtTest, the toolbar, tree, combo and line-edit headers. Tests should pin down that a search for a type with an accent finds its rows, and that `pulsar_barra` reports a missing key.